In the card category window, a category can be stored with no name. This happens if you press "新增" twice, press "保存" on an empty new entry, fill in only a ratio, type a name of blanks, or empty the name under "修改". A nameless category stops every automatic category change. Saving must never store one. An empty new entry should simply be dropped. A missing name should be refused with an error while the entry stays editable.

Right now saveButtonClick submits the mapper and calls submitAll with whatever is in the row. The name is read only after submitting, for later use. The row being saved is never checked for content. An untouched new row, or one whose name is empty or only spaces, goes straight to the store. A second "新增" saves the pending row on the way, probably through this same path, so the nameless row lands too.

I'll handle two cases. If the pending row is New and untouched, I revert the model, clear the pending state, show the row above, and return true. Untouched means every non-boolean column is empty text, and every boolean column is not ticked, so unticked defaults don't count as typing. Any other row whose trimmed name is empty gets the error "“卡类别”不能为空，不能保存！". Focus goes to the name edit, I return false, and the row stays pending. I trim the name so blanks are caught. The test should check these steps: n n, n s, a ratio without a name, that followed by "新增", a name of blanks, and a name emptied by "修改". Each needs the right dialog, pending state, row count and stored names, and a pending row must still save once it is named.